Part files are UTF-8 JSON, but the host API deals in ISO-8859-1 text. Today a name such as "é" or a value such as "90°" reaches the host as its raw UTF-8 bytes. It counts double against the host's length limits, and the host reads the wrong characters. Saving writes the host's single Latin-1 bytes back into the file, which is no longer valid UTF-8. Texts should load as ISO-8859-1 and save back as proper UTF-8, so that accented text round-trips unchanged. Part file names must stay exactly as written, because the file system uses them.

The writer builds the document field by field from the in-memory Part. Every text goes into the json object exactly as it is held: ids, names, handles, descriptions, attribute titles and string values, expression formulas, feature types, instance and reference-set names, mating names, history program/user/machine, and failure calls and object ids. Those strings are host texts, and on the reading side they are now ISO-8859-1. A degree sign is the single byte 0xB0 and é is 0xE9. Placed into a json string as they stand, they are not valid UTF-8. The json library then probably refuses to dump, or at best it writes a file the reader can no longer parse.

The cause is a mismatch of encodings at the boundary. The reader now decodes each text from UTF-8 to Latin-1 and rejects anything beyond ISO-8859-1. That keeps length checks such as the 132-character name in host characters, not file bytes. The writer has to do the inverse at the same boundary, or nothing round-trips.

I do the conversion per field, through a small local helper over latin1_to_utf8 from the shared latin1 header. A single pass over the finished output would not work, because not every string in the document is a host text. The instance "part" field is a file name that the reader now keeps as raw bytes for the file system. Re-encoding it would change the name on disk, so c.file stays as it is. A lenient serializer error handler that replaces bad bytes would lose data, which is the opposite of what I want. The constant strings, such as format, kind, the status names and body type, are ASCII and need nothing. Numbers, vectors, units and history time are not host text.

References need care. Body features, reference-set members, the suppression expression and the mated object are all written as the id of another object. The ids of the objects themselves go through the conversion, so these references must too. Otherwise an id holding an accented character would be written two ways and would no longer resolve on reload. I convert every place an id is emitted, including failure object ids. Latin-1 maps fully onto Unicode, bytes 0x80–0x9F included, so the writer never fails. Only the reader can reject a character, such as the euro sign, which lies beyond ISO-8859-1.

Other pieces have to agree. The reader's text() decodes and reports "text holds a character beyond ISO-8859-1" at the field's path. The instance part field bypasses text() with its own string check. Both conversion routines live in one shared header, so reader and writer cannot drift apart. I should still check that every field the reader decodes through text() is the same set the writer now encodes. A field decoded on one side but not the other would quietly corrupt on save.

The tests should pin down the round trip and the limits. A string attribute "90°" should read back through the API as the single byte 176. A material name of 132 é characters, two bytes each in the file, should still fit and read back as 132 bytes of 0xE9. After a save, the file should hold "90" followed by the UTF-8 bytes C2 B0, and the name in its UTF-8 form. A description containing "€" should be refused as part-file-invalid at /description, with a message naming ISO-8859-1.